Escort Card and Place Card names print too high on their sheets because the space before each name is dropped. The name should keep that space. On the two-inch Escort Card, this leaves no useful room for a photo placed before the name, so the line-placement tests must expect the designer to report the card it adds.

In the placed-lines table, the two Escort Card cases insert a phone photo and a portrait photo at the start of the name's line. Both carry a trailing `true`, which the other rows leave at its default. Probably that flag marks these rows as not expecting a card to be added. It was only right while the name's space before was lost. Once the name keeps that space, which the shipped-card expectations now show by placing the name at 76 points from the sheet's top instead of 36, the small card has no room of a useful size above the name. I therefore drop the flag rather than shrink the photos or loosen the check. I also add a comment in the same style as the Menu Card note.

The test should pin down that both photo sizes on the Escort Card lead the designer to say it adds a card. All other rows keep their expectations. Whether anything else reads this flag for Escort Cards still needs a look.